When a module exports a very large number of functions, building it fails. For example, this happens with 100,000 short names or 3,000 names of about 400 characters each. The linker never starts, because its command line grows past the limit the kernel allows. The only trace left is a bare "ld.mold could not be started" in the link log, with no reason given. Large modules should link the same way small ones do. When the linker truly cannot be started, the log should say why. This matters for both the compile server and the scripts' g++ path.

Today ModuleLinker::Start copies the linker command up to the object files and adds T.o and rt.o. Then it appends one "--defsym=name=target" argument for every export alias computed from the symbols defined in T.o. Each name is converted to the locale's charset when one is given. All of these arguments go straight into argv for posix_spawnp. Each defsym repeats the name and its mangled target, so the argument block grows with the number and length of the exported functions. Past the kernel's limit, posix_spawnp fails with E2BIG. The code only checks that the result is nonzero, so the log just says the linker could not be started.

The linker accepts response files, and I plan to use one. I will build all the defsym arguments into a single string and write it to a file in the server's working folder. Then I pass "@" plus that file's name in place of the individual arguments. Splitting the link in two or trimming the aliases would change what users can call, so neither fits. The names may hold spaces, quotes or backslashes, especially after charset conversion. For that reason each argument is wrapped in double quotes, with a backslash in front of every quote and every backslash, one argument per line. I write the file only when there are aliases. I add the @ argument only if the fwrite wrote every byte and fclose succeeded. Otherwise the link goes ahead without the aliases rather than pointing at a truncated file.

Separately, I will keep the return value of posix_spawnp and log its strerror text. The next failure of this kind then names its cause, such as an argument list that is too long, instead of staying silent.

The scripts' g++ path probably builds a similar command elsewhere and needs the same treatment; that still needs a look. The test should build a module whose exports go past the limit. Three thousand functions with 390-character stems plus a six-digit suffix should do it. The test runs for both the server and the g++ path, calls Demo1, which prints the result of the last function, and checks that the output is "2999". That proves both that the link succeeded and that the plain-name alias resolves.